The font tests live in one large test that checks several unrelated things in sequence: atlas sizes, text extents, batching, the fallback face's placement and colour, queued text, and bold/italic flags. When an early check fails, the later behaviours are not reported on their own, and the test name tries to describe everything at once. I want each behaviour to be its own test, with a name that says what it pins down. The checks and their meaning should stay as they are, so a failure points straight at the behaviour that broke.

Today the FontTest fixture has one test whose name runs on about atlas size, extents, batches and the fallback face drawn bold or italic. It checks that a 24-point Arial font gets a 512 atlas. It checks that the largest atlas takes every printable glyph from '!' up to 126 at a text scale of 1.0, and that a 16-point font gets 256. It then runs extent checks on "A\nBC", "BC", "A" and a control character, and checks that null text or a null output gives GfxResult::Fail. Next it draws a long text in batches with a 10-point font and checks that ZEnable and the other states come back unchanged. Then it draws "Hello, World" with the fallback face and looks at the ink box. Then it draws queued text through the renderer at screen fractions in red. Last, it tests flags 1 and 2.

The checks share a few locals. The 16-point font is made once and used for both the extents and the fallback drawing, and the ink box is first declared by the fallback section and then assigned again by the queued-text section. Because everything runs in order, a failed ASSERT in the extent part stops the fallback, queue and flag checks from running at all. The failure message also points at a name that covers half a dozen behaviours.

I'll split the test along the lines its comments already draw. That gives one test for the atlas sizes (with the 256 check moved next to the 512 one), one for extents, one for batching and state, one for the fallback face, one for queued text, and one for the bold and italic flags. The comments that labelled each section turn into test names, or into a short comment above the test where the name alone is not enough. Examples are the note that no Arial was added, so the face is the fallback, and the note about screen fractions and the queue cutting long text. The file's header comment shrinks to a plain description, since the test names now carry the detail.

Each piece has to stand alone now. The fallback test makes its own 16-point font. The queued-text test declares its own const InkBox from FindInk() rather than reusing a variable. The batching test already makes its own 10-point font, so it needs nothing new. I'm relying on the fixture to set up a fresh renderer for each test, which the existing one-test layout probably already did. I still need to confirm that FindInk and the render target start clean in each test and don't depend on what an earlier draw left behind. The same goes for the queue: the queued-text test calls ClearQueuedText at its end, and nothing earlier should leave entries in it.

I considered keeping one test and adding SCOPED_TRACE markers, but that still lets one ASSERT cut off everything after it. Fixture helpers for shared fonts would add little, since making a font is one call. The same split is being made in the buffer, archive and import tests alongside this, so the style stays consistent.

No assertion changes in meaning: the bounds such as ink.left >= 159 and ink.right <= 160 + w + 1, the 3/4 width check, and the onlyRed checks all stay as written. The only checks that move are the 256 atlas check and each test's setup. What the tests pin down is unchanged: atlas size follows point size, extents count the widest line and every row but no control characters, batching restores render state, fallback and queued text land where their extent says in their colour, and the flags make the face bold or italic.